Building the marker automaton is too slow at every process start. Collecting character classes sorts every character of all markers, and computing failure links walks failure chains with a binary search of edges at each state. Construction should be cheap without changing how the automaton matches.

Right now, Step maps a code unit to its class and then either indexes the dense table or calls SparseStep. The constructor is where the time goes. To collect classes it builds and sorts a vector of every marker character. To compute each child's failure link it walks the failure chain of the parent's failure state and runs a lower_bound over the edges at each state. The dense rows are presumably filled in a later step. I want to compute failure links and dense rows together, in the same order that states are numbered. A child t of s by class k fails to wherever the automaton steps from fail_[s] by class k. That state is shallower than t, so its links, and its row if it is dense, already exist when t is reached, and the step costs what a step over text costs. For this the constructor needs a step that takes an already-computed class rather than a character.

So I am splitting the table-or-sparse dispatch out of Step into a private StepClass(State, uint32_t). Step keeps its behaviour: it computes the class exactly as before and forwards it. I am not making the constructor duplicate the dense/sparse logic, because both paths have to agree. There are some edge cases to watch. The root's row starts as itself (kStart everywhere). Children of the root keep kStart as their failure link. dense_states_ is clamped to at least 1. SparseStep also has to work on states whose failure links are already set, and that still needs a look. A test should check that the failure links, dense rows and match output are identical to the old construction across many marker sets, including non-ASCII ones.